Several IPC test files each define their own copies of the same helpers: an environment-lookup builder from a map, an empty environment, and a "system note" event. The copies have drifted apart. The tests should share one definition, so that they stay consistent and new tests stop copying boilerplate.

In this test file, `env_of` turns a map into an `EnvLookup` lambda that returns `std::nullopt` for missing names. `no_env` is `env_of({})`, and `system_event` wraps a `WireEvent::System` built from `{"note", msg}`. Another IPC test defines `no_env` as a bare lambda and builds its own `system_event` the same way. A third builds the payload through `payloads::SystemNotice::info("note", msg)`. The daemon process tests carry an identical `env_lookup` under a different name. These near-duplicates are the problem. I'm moving `env_of`, `no_env` and `system_event` into a shared `tosk_test` header, `test_inputs.h`, and pulling them in with using-declarations. That keeps the call sites unchanged and cheaper than a rename.

I want `system_event` to produce the same event for every suite. The brace-built and `SystemNotice::info` forms probably agree, but that needs a check before I collapse them into one. The daemon-side tests use `tosk_ipc::testing::env_of` from a library header instead. I also need to confirm the build adds the new header's location to the include paths of these test targets. No behaviour should change. The existing tests passing unchanged is the check.